Several of the world's source files each keep a private copy of the same small helpers. There is a squared-distance helper between two points (called distanceSq in one file and squaredDistance in others), plus an enemy-gathering helper, a grid-cell helper and an id-counter helper. The copies have to be kept in step by hand. A fix to one copy can easily miss the others, and the differing names hide that they are the same thing. There should be one shared definition for each, used everywhere, with no change to gameplay behaviour.

This file has its own anonymous-namespace distanceSq that takes two Vec2s and returns dx*dx + dy*dy. It is used in World::updatePlayer for outlet shield recharge, save-point detection and pickup reach. It is also used in updateClassAbility for the area restore loops and the beam target range check, and in chooseBeamTarget for both the named-target check and the scan over players. Elsewhere there are identical private squaredDistance functions. The body is byte-for-byte the same arithmetic, only under a different name.

The cause is simple: each file grew its own helper because nothing common existed to call. The natural home is the header that already defines Vec2, kPi, kTwoPi and normalizeVec2, so I am putting an inline squaredDistance there. I am choosing that name over distanceSq because the other files already call it squaredDistance, so only this file has to rename its calls. The alternatives are to keep distanceSq here and also add the shared one, or to make distanceSq an alias. Either leaves two names for one idea, which is the problem I am trying to end.

In this file the work is to delete the local distanceSq and switch every call site to squaredDistance. Nothing else here moves. angleGap stays local, since it is only used by chooseBeamTarget. The thresholds stay exactly as they are: 3844 for outlets, 4096 for save points, reach*reach with 56 or 30 for pickups, rangeSq for the restore loops, 331776 for the beam, and 230400 for target choice. Each comparison keeps its own operator, < or <= or >. The arithmetic is the same expression, in float, evaluated in the same order, so results are bit-identical. That matters if anything depends on exact float agreement, such as replays or syncing peers.

An edge case is name lookup. The shared function is declared inline at namespace scope in the header. If any file still had a private squaredDistance in an anonymous namespace, unqualified calls would become ambiguous. So every private copy has to go in the same change, not just this one. The same sweep covers the other duplicates. enemiesNear moves next to forEachEnemyNear in its header, which then needs <vector>. The file-local cellOf is replaced by floorCell, which I believe is shared already but should be checked, because its clamping to -1000000 and 1000000 and its handling of NaN must match cellOf exactly. The open-coded projectile and strike id increments, which skip zero on wraparound, go through takeId. takeId also has to be reachable from outside the file it currently lives in, and that still needs a look.

I also need to confirm this file includes the header with Vec2 and the new helper, directly or transitively. It already uses Vec2 and kTwoPi, so it almost certainly does.

For tests, behaviour should be unchanged. The useful checks are boundary cases on the existing thresholds. A player at squared distance just under 3844 from an outlet gains shield, and one just over does not. A beam target at exactly 331776 still receives the restore, because the check is <=. A pickup at exactly reach*reach is still taken, because only > skips it. Save points and beam-target selection at 230400 should behave the same way. Beyond that, an existing full-game determinism or replay test should produce identical output before and after.